The slide property page, slide show property page and distribution dialogs each have their own copy of the logic that turns Escape into a click on Cancel. The connection dialogs already share this behaviour. These three should share it too, so Escape works the same way in every dialog and is maintained in one place.

Today frmSlidePropertyPageWindow, frmSlideShowPropertyPageWindow and frmDistributionWindow derive from QDialog. Each overrides keyPressEvent so that an unmodified Escape calls cmdCancel_->click(), which runs cmdCancel_Click and its done(QDialog::Rejected). Every other key goes to QDialog::keyPressEvent. ConnectionDialog in DialogSupport.h already does the same thing through SetCancelButton. It also centres the dialog on first show.

Deriving these three windows from ConnectionDialog would bring that centring along, and they probably shouldn't get it. So I'll split the Escape handling out into a CancellableDialog base and have ConnectionDialog derive from it. Named moves out of DialogSupport.h, and the header now includes services/WindowSupport.h, which probably provides Named from there. Each window then derives from CancellableDialog, calls SetCancelButton(cmdCancel_) right after creating the button, and drops its own override and the QKeyEvent include.

A test should check that plain Escape rejects each of these dialogs through Cancel. It should also check that Escape with a modifier does not trigger Cancel, and that the connection dialogs still centre themselves.